The EPOS homing mode's restoreActualPosition carries its own copy of logic the generic DS402 homing mode also has. That copy covers refusing in the fault state, activating the mode, saving the homing method, and the two-step enable-operation/homing-start pulse with its start delay. The two copies can drift apart, and a fix in one (timing, logging, the fault check) silently misses the other. I want the EPOS restore to share that common sequence with the generic homing mode. It should keep its own home-position handling and behave exactly as it does now, including its error codes and logging.

Today CEposHomingMode::restoreActualPosition takes the device guard and reads the fault state, returning DS402::ERR_RESTORE_IN_FAULT if a fault is set. It then calls writeActivateMode and reads the homing method into SavedMethod, logging and returning on any negative result. Later it writes ENABLE_OPERATION with TRANSMIT_NOW and sleeps HomingStartDelayMs (a file-local 50 ms). If that write succeeded, it writes ENABLE_OPERATION | BIT_HOMING_START, sleeps again, and logs a failure without aborting so that the method and home position still get written back. CHomingMode::restoreActualPosition does the same around the home offset instead of the home position. The duplication is why this file needs its own HomingStartDelayMs and kelvo/Thread.h at all.

I'll split the generic restore into two protected helpers on CHomingMode: beginRestore(int8_t& SavedMethod) for the fault check, activation and method read, and pulseHomingStart() for the control-word pulse. Both generic and EPOS restores call them. I'm choosing these seams over a virtual "restore the reference value" hook in one shared restoreActualPosition. The EPOS version reads and writes the home position, not the offset, and its ordering around those writes differs. Two small building blocks keep each variant's own middle readable. The guard stays in each caller, not in beginRestore, so the lock spans the whole restore. The helpers log their own failures, so callers just return. pulseHomingStart must keep the "second write only if the first succeeded" rule and the sleep after each write, and it must return rather than bail so the method is still written back. Once this is done, the local delay constant and the Thread include go away from this file. The DS402 header gets the two declarations.

Tests should pin down a few things. A faulted drive returns ERR_RESTORE_IN_FAULT with nothing written. A failed activation or method read aborts before any position write. A failed first pulse write skips the homing-start word, yet SavedMethod is still restored and the start error is still reported.